When a firmware file check fails, the message shown does not fit the failure. For example, a file that cannot be opened seems to get a size or signature message. Each check result should show its own message, so users can see what is wrong with the file they picked.

Today the inline FileCheckTextId in the header returns 3000 plus the result, or 3000 for anything above 6. That assumes the string ids follow the order of the check result codes, and they do not. The ids run cannot-open 3004, boot size 3001, program size 3002, signature 3003, no program path 3005, no boot path 3006. The result codes are probably ordered cannot-open, boot size, program size, signature, no boot path, no program path. So every nonzero result lands on a neighbour's text. The existing test only restates the 3000 + result arithmetic, which is why it never caught this.

I'll map each result explicitly through a table indexed by result rather than renumber the enum or the string resources, since other code and the resource file probably depend on both. The function moves out of the header into the source file, which needs <iterator> for std::size. Result 0 keeps id 3000. An out-of-range result still falls back to 3000, bounded by the table size. The test should pair each named result constant with its expected id and print the result on failure. It must not loop over raw integers again.